There is no way today to set a connection's pool size, statement timeout, busy timeout or idle-in-transaction timeout when adding or editing it. Every connection gets the built-in defaults. Some users need a smaller or larger pool, or different timeouts for their workload. These four values should be editable on the connection form and from the command line. An empty field means "use the default". Anything other than plain digits within each setting's allowed range should be rejected with a clear message. Editing a connection should show the values it has stored, and clearing a field should return it to the default.

Right now the connection form only handles name, database path, local port, read-only and the SSH or Fly details. `fromConnection` copies those into text fields. `validationErrors` checks the database path and the port. `makeRecord` writes them back to a `Connection`. Nothing touches the pool size or the three timeouts. The record's optional `poolSize`, `statementTimeoutSeconds`, `busyTimeoutSeconds` and `idleInTransactionTimeoutSeconds` therefore never get set through the form, and the form needs matching text fields for them.

All four settings follow the same pattern. There is a text field, a limits object with min, max and default, an optional uint32 on the record, and a label for the error. Writing the round trip four times in each of `fromConnection`, `validationErrors` and `makeRecord` would invite drift. Instead I'll keep a small table in an anonymous namespace. Each row holds the label, a reference to its `SettingLimits`, a pointer-to-member for the form string, and a pointer-to-member for the record field. The three methods then just loop over it. The error text comes from one helper: "<label> must be a number from <min> to <max>".

The parser works on the trimmed text and returns a valid flag plus an optional value. Empty or whitespace-only input is valid with no value, which is how "use the default" gets stored. I don't want `std::stoul`, because it accepts a sign and leading whitespace and throws on overflow. So I'll check each character against ASCII '0'–'9'. That rejects "+5", "-0", "1.5", "5s" and non-ASCII digits such as an Arabic-Indic three. I'll accumulate into a uint64 and cap the length at ten digits first. Ten digits cannot overflow, and they cover every limit, so a twenty-digit string fails cleanly without wrapping. Leading zeros are fine, so "007" means 7. The range check uses the inclusive min and max. That makes "0" valid for idle-in-transaction (where it means no limit) but invalid for pool size and statement timeout.

In `makeRecord`, an invalid field would store nothing. That only matters if a caller skips validation, and validation runs first anyway. `fromConnection` fills a field only when the record holds a value, so defaults show as empty. Because `makeRecord` always assigns from the parse result, clearing a field while editing resets the stored value to nullopt rather than keeping the old one. The setting errors are appended after the port error, so they come last in the list. The desktop view and the CLI flags need their own wiring, and the header needs the new form fields and the parse helpers declared.

Tests should cover the parser with a table of inputs against different limits: empty, padded, boundaries, just past the max, zero for each kind of limit, signs, decimals, suffixes, non-ASCII digits and an oversized number. A second test should pin the order of the error messages. It should also check the round trip: saved values come back as text on edit, empty fields save no value, and clearing one field on edit drops only that value.